After an evaluation, the command-line tool reports only overall figures. When a test record comes out missed, lost or wrongly merged with strangers, there is no way to see why. I want a command that takes test-record IDs (or "all", "missed", "lost", "strangers") and reports, for each one, what the registry did with it. The report should be readable as text, CSV or JSON, and should go to standard output unless a folder is given.

The `commands()` list defines each subcommand with its synopsis, description and options, and `parseCommandLine` then fills `Options` per command. For `evaluate` it reads `reuse` and `strict`, and every other command falls into the generic branch that reads `format` and `output`. For each record, the new `explain` command should print the outcome (caught, flagged, missed, lost, absent, kept_apart, stranger_merge), which of the six attempts found it, the client and its flag, and the fields where it differs from its group's main record.

I give `explain` its own branch rather than letting it fall into the generic one. `options.output` probably carries a default folder that the report commands write their PDFs into. For explain, the right default is standard output, so I clear `output` before reading the option. Options for `explain` come from `databaseOptions()` plus `format` and `output`. The positional IDs and keywords still need handling in the command's implementation. Tests should check three things: with no `--output`, nothing is written to the default folder; each format writes the named file into the chosen DIR; and the keywords select records by outcome.